Several GUI test files repeat the same boilerplate. Each one opens the program's message box, grabs a titled screenshot while it is open and closes it with Escape. Others set up the main window at a given size, or run an open-choose-accept sequence. The copies drift apart and clutter the tests. I want one shared way to capture a message box, so every test takes its screenshots the same way.

In the backup-failure test, the screenshot comes from inline code. It schedules a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), takes prueba::ConTitulo of it and sends Escape. It then calls ui::CajasMensaje().Mostrar with the text, the title and OKOnly + Critical. The transfer test file has an identical local helper, CajaDeMensaje, that does the same job. The two copies exist only because no shared helper existed. I am moving that helper into the prueba namespace next to ConTitulo and GuardarCaptura, probably in the shared test support code. Both tests will then call prueba::CajaDeMensaje with the message and get the image back.

Once the lambda is gone, this file no longer uses QTimer, so its include goes too. The behaviour must stay as it was. If no modal widget is active, the image stays null, and GuardarCaptura then gets that null image, so the EXPECT_TRUE on it should still catch a missing box. The test should still compare the first line of the text in both languages. It should save copia-fallida-castellano and copia-fallida-euskera exactly as before.